The static helper functions on the composition, draft-file and settings-store classes are named in lowerCamelCase, such as settleComposition, directory, load, fillDefaults and save. The rest of the code uses PascalCase for these kinds of calls, for example Prompts::MessageBox and MemoText::Text. They should be renamed to match, so call sites read consistently.

At the moment, keepDraft calls Composition::settleComposition, and writeDraft's failure message calls DraftFile::directory(). Nearby calls like MemoText::Text, Prompts::MessageBox and SettingDefaults::Number already use PascalCase for static helpers. The odd ones out make the code look like it follows two conventions. I am renaming the helpers themselves, not adding aliases, because an alias would leave both spellings alive. This is a plain rename with no change in behavior: the same arguments, the same CompositionEnd::Commit, and the same stderr text.

Every caller has to follow the new names. That means SaveBtnClick, CancelBtnClick and TrashBtnClick, the settings wrappers in TMainForm, the fuzzer harness, and SettingsStore's own internal call to fillDefaults inside save. The declarations in the headers need a look too, probably along with any other DraftFile members. No new test is needed. The existing build and fuzz target act as the check, because any caller still using the old names will fail to compile.